The media layer still reaches up into the action queue. To queue a save or move it uses the queue's own action codes, and to queue a picture change it casts the registered actions service to the concrete queue class. The media layer should depend only on its services interface, so it can build and be tested without the queue.

Today the media file's save and move paths pass CQueueThread::ActionSave and CQueueThread::ActionMove to the Actions service. SetPicture does a dynamic_cast of MediaServices::actions() to CQueueThread so it can call QueueSetPicture. That makes the media code include QueueThread.h, which inverts the layering the services header is meant to set up. The service interface has no way to hand over a picture, so the cast is the only route. I'll declare the action codes in the services header as an ActionCode enum with the same values. I'll also give Actions a queueSetPicture method that returns false by default, so implementations that cannot defer the picture make the caller set it at once. That keeps SetPicture's existing fallback path. A forward declaration of CSmartBuffer is enough.

The queue's own codes must keep matching these values. I still need to look at whether QueueThread should reuse the enum. CQueueThread also has to override queueSetPicture and return true once the action is queued. A test should check two things. With a stub Actions that keeps the default, SetPicture with now false applies the picture immediately. With the queue registered, it is deferred.